The local test service only serves synthetic pictures at the sizes it makes up. So the fitting and decode path cannot be exercised end to end against a real JPEG of a chosen size. I want to point a range of picture ids at a real JPEG file, have the service offer exactly that file's size for those ids, and serve the file unchanged.

Right now the service's Options only describe failure modes, slowness and error replies. Picture and Resolutions answer every id from the generated catalogue, through HasPicture, IsKnownId and SizesOf. There is no way to hand it an actual file. The fitting tests need to compare against Qt's full decode of a real photo-like JPEG, so the service has to return real bytes.

I'll add a list of id ranges to Options, each holding the JPEG bytes and its width and height, plus a FileFor lookup on Site. Picture and Resolutions consult it before the generated path. A matching id offers only the file's own size; any other size is not found. The existing failPictures and slowPicturesMs handling still applies to these replies. Resolutions reports a single size, and the "wide" tag is used when w is at least 1.5 times h. I'm leaving Rating alone.

On the command line, a repeatable option takes FIRST-LAST=FILE. It is rejected when the range is malformed, when first is below 1, when last is below first, when the file is empty, or when QImageReader can't read a size.

Tests should check that those ids serve the exact bytes, and that a different size returns not found.